The Date column in Quillmark always shows local time. Users comparing events across machines or time zones want to open the program with that column already in UTC, from the command line. The Date column header's context menu should also be able to switch it. Event list files keep local time either way.

Right now main builds a QCommandLineParser that takes `--root DIR` and an optional positional `FILE.qmk`. It creates TfrmMain, gives it the system folder, shows it, and opens the file if one was given. Nothing on the command line controls how dates are shown. The main window is getting a `setUtcDates(bool)` setter, along with the header context menu and a time-zone helper that converts shown times. So the startup side only needs a boolean `--utc` option whose help text also mentions the header menu. The usage comment at the top of the file should list `[--utc]` as well.

I call `setUtcDates` after `setSystemFolder` and before `show()`. That way the Date header reads "Date (UTC)" from the first paint, and a file opened at start is listed in UTC, not switched afterwards. Passing `parser.isSet(utcOption)` directly means that without the flag the setter is still called with false, which keeps local time as the default. A test should check that `--utc` makes `utcDates()` true and changes the header text, and that leaving it out keeps local time.